The device simulator quietly drops requests that a real device would not take in its current state. An example is a page frame sent to a device that is running its firmware. A host under test can therefore be sending the wrong request at the wrong time, and nothing says so: the run still exits 0. I want a command-line opt-in that counts these protocol errors, names the first few on stderr at exit, and ends with a distinct non-zero status. I also want an option that writes every request the device hears, one line each and by kind, to a file that a test can read while the device runs.

Today the command-line front end builds the SimulatorOptions in CompleteOptions, which returns nothing and cannot fail. It hands them to RunDevice, which starts the Simulator, waits for the end signal, stops it and always returns 0. The only diagnostic output is the per-transaction log behind --verbose. A request the device ignores, such as a page frame to console firmware, leaves no trace and does not affect the exit status. The simulator side now gains a requestLog callback in SimulatorOptions and a ProtocolErrors() accessor listing each refused request with its state. The front end has to expose both.

I add two options next to --verbose in AddFaultOptions. The first is a --strict flag. The second is a --request-log FILE option, named as users will type it. For the log, I open an ofstream in append mode, held in a shared_ptr so the std::function that owns it can be copied along with the options. Each line is written followed by std::endl. The flush matters because the option's purpose is that a test reads the file while the device is still running, and buffered output would arrive late or only at exit. Append mode lets several runs share one file without overwriting it.

Opening the file can fail, so CompleteOptions now returns a complaint string, empty when all is well, in the same form CheckCombinations already uses. main reports it with the usual "veltr-devsim: " prefix and exits 2. That keeps an unwritable path a usage error and not a silent loss of the log. The complaint includes strerror(errno), so the cause of the failure shows.

At the end of the run I read ProtocolErrors() only after simulator.Stop(). The header says the list is final once the simulator has stopped, and the simulator flushes pending stray bytes on its way out, so reading earlier could miss the last one. TellProtocolErrors returns 0 when there are no errors or when --strict is off. Otherwise it prints the count with singular or plural wording and names at most kErrorsNamed entries, which is 5. If there are more, it ends with "... and N more". It then returns 3, which differs from 2 for usage errors, so a script can tell a protocol error from bad arguments. Without --strict the errors are still counted inside the simulator but nothing is printed and the status stays 0. Existing users see no change.

RunDevice needs the strict bit. I pass it as a parameter rather than putting it in SimulatorOptions, because it is a front-end concern about exit status and not device behaviour. Both call sites, RunOnNetwork and RunOnPty, pass args.strict. If RunDevice fails to start, it still returns early, before any errors are read.

Tests should pin down several things. A clean session under --strict exits 0. A page frame sent to firmware under --strict exits 3 and names the request on stderr. More than five errors produce the "... and N more" line. The same bad session without --strict exits 0. The request log file gets lines while the device runs. An unwritable --request-log path exits 2 with the complaint. The test rigs already assert an empty ProtocolErrors() after stopping unless a test sets expectProtocolErrors_. That catches in-process regressions, so the command-line tests only need to cover the status and the output.